The playtest run in the PlayRun fixture launches the game with an emulated 1280x720 desktop. Small screens are what most often cut off or squeeze the interface. The scripted play-through should drive the game on a 640x360 desktop so that layout problems at low resolution show up.

RunGame writes the input script, then starts tolvaren-playtest under the offscreen SDL video driver and the dummy audio driver. It passes TOLVAREN_DESKTOP=1280x720, along with a fixed dt of 0.02, seed 7, 3000 frames and a GUI trace file. At that size nearly everything fits, so the run says little about cramped screens. 640x360 keeps the same 16:9 shape at half each dimension. It probably sits near the low end of what the GUI has to support. Changing only the desktop size leaves the script, seed, timing and frame budget as they are, so the play-through itself stays comparable.

The script and any assertions on trace.jsonl still need a look. A smaller desktop probably changes how the game scales its layout, which can move click positions or the gui-trace contents that the test checks. Screenshots or goldens tied to this run may need regenerating. The test should still pin down that the script finishes with exit code 0 and that the trace is written at the new size.